When an attachment's name holds an RFC 2047 encoded word that does not decode, the tool keeps that part of the name as it stands. It does this without a word to the user. The saved file then carries a raw "=?charset?...?=" chunk in its name, and nobody knows why. I want a warning at the point where the attachment's file name is chosen, only when decoded names are in use. The warning should give the part's location and the name as kept. Users can then see which attachments kept undecoded names.

Today `Walk` reads a part's name through `DecodePartName` in two places. One is `Leaf` and the other is `ForwardedMail`. Each call passes the header, `sv_.files`, the name and work buffers, and a `nul` out-flag that ends up in the `Part`. `AttachmentFiles::Choose` already warns or refuses when `name_has_nul` is set and `decoded_` is on. Nothing tells it that an encoded word stayed undecoded. I plan to have `DecodePartName` report that through one more out-pointer, set while it walks the words. Checking that signature and every other caller still needs a look.

On the walker side I add a `kept_` member, filled by both `DecodePartName` calls. `MakePart` copies it into a new `Part::name_kept` field, but only when `form != NameForm::kNone`. A part with no name taken from its header has nothing to warn about. The value lives in a member, not a local like `nul`, because `MakePart` is a const method that reads walker state. The uuencode path in `FlatScan` takes its name from `PlainName` and never calls `DecodePartName`. So it must clear `kept_` before `Attachment`, or a value left over from an earlier MIME part would leak into the uuencoded one. Any other route into `MakePart` should get the same check.

`Choose` then warns through `console_.Warn` with `At(part)` when `part.name_kept && decoded_`. The check sits just before the NUL test and only warns; the name is still used. Tests should cover three cases. A name with a bad charset or broken base64 word warns once when decoding is on, and stays quiet when it is off. A good encoded word does not warn. A uuencoded attachment after such a MIME part does not warn either.